The print preview of a protocol opens as a small dialog, which makes it hard to read. It should open as large as the main window. When the credentials are invalid, the preview should first warn and ask "Показать протокол все равно?" before showing anything.

At present `slot_previewReport` opens a `QPrintPreviewDialog` with its default size, which is cramped for a page view. Printing already checks certificate and specialist validity and asks "Печатать протокол все равно?". The new PDF export asks the same way. Preview skips that check, so the user only learns about expired documents when printing or saving to PDF. I want the preview sized to `form.window()->size()` and preceded by the same validity question, worded for showing. Taking the size from the top-level window is better than a fixed size because it follows whatever the user has already chosen.

For the test, I extend the existing preview case. The scripted dialog action records `pDialog->size()` before it updates the preview. Then I compare that size with the main window's size and check that the last message text ends with "\n\nПоказать протокол все равно?". The page count check stays. The question implies this fixture's specialist data is invalid, which the test relies on.